Saving a trend picture with 保存图片 over a picture that already exists is risky. After Qt asks whether to replace the file, the old picture can be lost if the new one cannot be written whole, for example when the disk is full. The user then has neither picture, and they may not be told. What is wanted: the old picture stays exactly as it was until the new one is complete. A failed save says so and names the file. It leaves no half-written or stray files in the folder. A successful save replaces the picture with the new PNG.

The test file already drives real dialogs through an Operator that answers a sequence of steps. I want one more case of that kind for the trend window's picture button, with both outcomes in one test. In the first, the disk is full. In the second, the write succeeds. Each round begins by writing a small "an earlier picture" file at the target path. That way Qt's overwrite question comes up every time and the old contents are known bytes to compare against.

The cause is probably that the picture is written straight to the chosen path, which truncates the old file before the new bytes are in. The fix I have in mind is to write beside the target and move it into place only when it is whole. Another option is to keep a backup copy and restore it on failure, but that still leaves a window where the target is broken, and it has its own failure paths. Writing beside the target keeps the old file untouched until the last step. The save code in the trend window still needs a look to confirm how it writes today and whether a shared save helper exists that other savers use.

To fake a full disk I use test::FileSizeLimit with a 1024-byte cap. The old picture is much smaller than that and fits. A PNG of the plots will not. I hold the limit only while the Operator runs and reset it before making assertions, so the reads afterwards are not affected. The trend window must have finished loading and have a source before the button is clicked, otherwise the rendering could be empty or race with the load.

The test pins down three things for the full disk. The old bytes are unchanged. The message box text contains the full path. The directory listing matches the one taken before, so no temporary file is left beside the picture. For the good write, the file starts with the PNG signature. Each message box is answered through the steps: Yes to the replace question, and Ok to the error. The error step is added only in the full-disk case, so an unexpected error box in the good case shows up as an unfinished Operator.